While a paste is still waiting for its child process to start, the selection serving loop keeps waking straight away, apparently because that paste's reader descriptor reports a hang-up. The loop should wait quietly for real events or the timeout until the child exists.

In `WaylandSelection::Serve`, each entry in `s.pastes` gets a pollfd after the optional `endFd`, beginning at index `first`. Pastes that are not yet `started()` are added with their real `p.fd()` and an events mask of zero. That mask does not silence them: poll always reports hang-ups and errors. So a reader descriptor with nothing on the other end yet probably comes back with a hang-up on every pass. `poll` then returns at once instead of sleeping until `NextTimeout`, and the loop spins. The code that reads revents may also treat this as the paste finishing, which still needs a look.

I will give unstarted pastes a descriptor of -1. poll skips negative descriptors and leaves their revents at zero. I would rather not skip the entry altogether, because the code after poll seems to match `fds[first + i]` to `s.pastes[i]` by position. Keeping the entry keeps that matching intact. With the fd negated, `p.events()` can be passed unchanged, since it is ignored.

A test should keep one paste unstarted and check that `poll` waits for the timeout rather than returning early, and that no hang-up handling runs for that paste until its child starts.